The scripted-server test that walks the document-transfer steps builds each response with a long if/else chain on the request's op, and a small recorder override is spread over several lines. This makes the test harder to scan and extend. The responses should be expressed as a simple table of op to body. The test's behaviour, including the held step and the oversized download body, must stay exactly the same.

Right now the ScriptedHttpServer lambda pulls the op out of the request's query string, default-constructs a ScriptedHttpServer::Reply, and fills its body through an if/else chain: accountinfo, docstotransfer and download. It then sets hold when op equals heldStep. Any other op falls through with the default, empty body. I want the bodies declared up front as a QMap<QString, QByteArray>, built once outside the lambda. The lambda then becomes a lookup: bodies.value(op) yields an empty QByteArray for unknown ops, which keeps the old fall-through body. I move the comment about the 4000-byte download body, which goes past the examined head so the temporary file exists, next to the table. The reply is built through a static ScriptedHttpServer::reply(body) helper rather than assigning the body field by hand. That helper probably still needs adding or checking in the server class, and it must leave every other Reply field at its default, so that hold is the only thing the test changes.

I also collapse checkForDocumentsFinished to one line. It still records "finished" and increments finishedCount; the comma operator keeps both effects in order. It passes a plain string literal rather than QStringLiteral, so I should check that record accepts that. Existing expectations on the recorded event sequence and on finishedCount should keep passing unchanged, and that is what confirms nothing shifted.